When a LUT was picked from a .cube file on disk and the LUT selector opens again, the file must stay the chosen table. It matches none of the list's items. The label should name it, its data should be read from the file, and the preview should show it. The file should not be added to the list. The list still highlights its first item, and a click on that item must not quietly replace the file or start a new preview. The first item becomes the choice only once the user has moved to another item and come back.

The selector is opened through `initialize(name, data, path)`. For a table picked from disk, the caller may pass only the name and the path, with empty data. The list then holds the 18 built-in tables plus whatever `pq::ImportedLUTNames()` returns, so nothing in it is called "Warm". The list still keeps a current row, and it lands on row 0. That puts two things in conflict. The highlighted first item is what `chooseItem` would receive on a click. The actual choice is the file. I suspect the current code either treats the highlighted row as the choice or lets a click on it switch to the built-in table. Either way the user's file would be thrown away.

Here is how I want it resolved. `currentLUTLabel`, `selectedFilePath` and `selectedLUTData` describe the file, and the data is read from the file whenever the caller passes none. `chooseItem` on the item that is already current changes nothing and leaves `previewPending()` false. A real change of row, say to row 3 and back to 0, makes the first item the choice: its label, its embedded data from `pq::ReadEmbeddedLUT`, and an empty file path. I am not adding the file to the list. A disk path is not a library entry, and the list count must stay unchanged. I also keep row 0 current instead of clearing the selection, because the list always has a current row.

The test writes a constant red cube into a `QTemporaryDir` and initializes with an empty `QByteArray`. It checks that no item is named Warm, that the count is unchanged, that the row is 0, and that the label, path and data come from the file. It waits for the preview to finish and expects a red pixel. It then pins the no-op click and the switch after moving away and back.